When bills are imported from a payment platform's statement, the statement's order numbers are lost. A later refund cannot be matched to the bill it reverses, and a re-import cannot tell that an order is already in the book. The book should keep each imported bill's order numbers beside it.

Today the helper declares the pending-changes table and its pause/resume helpers, and it lists the synchronised tables. Nothing records where an imported bill came from. The order numbers are local bookkeeping for the import, so they belong in a table of this book only, kept out of the synchronised list. That way other devices never see it and sync stays untouched. I'll make the table on demand with CREATE TABLE IF NOT EXISTS, with bill_id as the primary key plus order_no and merchant_no. A book that never imports from a platform then gets no extra table, and nothing needs migrating.

ensureImportOrders runs on the caller's connection, inside its transaction. If the import rolls back, the table goes with it. It returns false and logs a warning on failure. hasImportOrders checks sqlite_master on the default connection, so readers can skip lookups when the table is absent. The booking code calls ensure lazily, only on the first row that has an order or merchant number. A test should check that an import with no numbers leaves no table. It should also check that a failed import leaves neither the table nor any rows.